When nested code or a caller-supplied requirement fails, validation only says "nested code does not satisfy its seal's requirement". Nothing says which part of the requirement failed or what the code actually has there, such as its identifier, its leaf certificate's organizational unit, or an Info.plist value. Users have to re-derive the answer by hand from the signature. Requirements should be able to report the first clause that is not satisfied and the value found in its place. The error text and diagnostics should carry both, so failures can be understood without extra tooling.

Today `Requirement::evaluate` builds an `Evaluator` over the `RequirementContext` and returns a single boolean from `eval` on the root node. The requirement hook in validation turns a false result into `fail(err::reqFailed, ...)` with a fixed message. All the structure of the requirement and the data in the context (identifier, cdhash, platform, certificate chain, info and entitlements dictionaries) is discarded at the point where it would be most useful to a user.

I want a second entry point, an `explain` on `Requirement`. It returns nothing when the requirement holds. Otherwise it returns the printed failing clause and a short description of what the code has for it. The clause comes from `printRequirementNode`, so it reads in the same syntax the user wrote. To find the clause I mirror the evaluator's short-circuit: while the node is an `andAll`, step into the first kid that evaluates false. Anything else (an `or`, a negation, a comparison) is reported whole, because there is no single operand to blame. The test pins this: an `or` of identifier and cdhash reports the whole `or` with an empty "found", and a negated identifier also reports an empty "found". A nested `and` inside an `and` should drill down to the innermost leaf.

For the found value I add a `found` method that switches on the op. Identifier is quoted. The cdhash is shown as `H"…"` of its first 20 bytes, or nothing if there is no cdhash. Platform is shown as a number. Anchor and trusted ops say "ad hoc (no certificates)" on an empty chain, and otherwise name by subject the anchor, or for `trustedCert` the certificate in its slot. `certHash` shows the SHA-1 of the DER. Info and entitlement keys go through a `describePlist` helper, which gives "absent", quoted strings, booleans, integers, hex data, or the size of an array. A key containing a NUL byte cannot be looked up through the C API, so it reads as absent. Cert fields need their own helper: subject entries decoded via `asn1Utf8`, the list of emails, extension and policy presence, timestamps formatted when they decode, and "no certificate there" for a slot beyond the chain. Names use the common name when present, else `X509_NAME_oneline`. Quoting escapes quotes and backslashes so the output stays unambiguous.

I could have threaded a trace through `eval` itself. Re-evaluating kids in `failing` is simpler and leaves the hot path of `evaluate` untouched. Requirements are small, and the extra evaluation only happens on failure, so the cost is negligible.

Elsewhere, the requirement hook in validation needs the options. It should append "; failed clause: …, found …" to the error detail and forward the failure to `Diagnostics::requirementFailed` together with the subcomponent path when validating nested code. `RequirementFailure` with `clause` and `found` fields has to be declared in the requirement header. I also need the proplist helpers (`stringValue`, `isTrue`, `dataValue`), which is why that header gets included.

Tests should check, across a Developer ID chain and an ad hoc context, several things. A satisfied requirement yields no explanation, and `explain` always agrees with `evaluate`. The OU mismatch reports the leaf OU clause with the real OU. A failing identifier reports the real identifier. Nested `and` drills to the CN clause. An info comparison shows the actual string, and a missing key shows "absent". An out-of-range certificate slot says "no certificate there". Ad hoc anchors say so, and cdhash shows the real hash.